When a change cannot be written to the books journal, for example because the disk is full, the simulator refuses every request until it is restarted, even after space frees up. It should recover by itself. Once the disk accepts writes again, it should serve requests again. Its state must match what is on disk, and no issued number may be reused.

Today a failed write sets `booksBroken_`. `handle` then answers `kSimBooksUnwritable` forever, `pushMessage` returns 0, and compaction is skipped, until a restart. After the failure the journal is cut back to its last whole record, so the books in memory are ahead of the disk's. I plan to rename the flag `booksAhead_` to say that. I also plan to add `bringBooksBack()`, which runs before every request and push. Under the state lock, it first appends a Numbers record. If that append fails, the disk is still full and the request is refused. If it succeeds, the record preserves the ids already given out, including those from the unwritten change, so none is issued twice. Then I reopen the books the way a start does, with `openBooks(false)`. Reloading from disk is better than trying to undo the change in memory, because the disk is the only state known to be consistent.

Some edge cases. Trade logins live in no book, so I carry them across. I also restore `booksReport_` and `setupError_`. If reopening fails, for example with no descriptor free, I restore the old journal and keep the flag set. A request that ran while another one's change failed may have read books that moved ahead, so `handle` re-checks `booksAhead_` after the handler runs and refuses it. `journalApart` should append all entries or none. `resetState` must clear the flag. A test should fill the disk, confirm refusals, free space, and then check that requests succeed, the state equals the disk's, ids are not reused, and trade sessions survive.